The benchmark's floor draws its grid cells itself, and they need to look exactly like real Panels: the same fill, outer bevel, border and inner bevel. Today that painting exists only inside Panel's own paintEvent, so other code can't reuse it and must copy it and risk drifting.

Right now Panel::paintEvent does everything in one place. It fills rect() with colour_, draws bevelOuter_ at bevelWidth_, shrinks the rectangle by borderWidth_ on every side, and draws bevelInner_. Then, if there is a caption and the inner rectangle is valid, it draws caption_ centred in it. None of that face drawing can be called without a live Panel. The floor wants to paint cells that look like panels without creating a widget for each cell. It could copy the four steps, but then the two copies could quietly differ.

I'll lift those steps into a static PaintFace. It takes the painter, the area, the colour, both bevels and both widths, and returns the inner rectangle where the caption goes. It has to be static because the floor has no Panel instance. paintEvent will call it with its own members and keep the caption logic as it is, so a panel paints exactly what it does now. The header needs a forward declaration of QPainter. A useful test paints a Panel and the helper into same-sized images and checks the pixels match. It should also cover a border too wide for the area, where the returned rectangle is invalid and no caption is drawn.